A player's voice clip currently plays straight from the rules, at the moment the decision is made. It is out of step with what the table is showing and cannot be queued with other display effects. Voice lines should instead play in order with the rest of what the table shows. Tests should then be able to check which clip a cue picks without a view.

Today PlayPlayerSound does everything in one place. It rolls the chance and the variant, emits a SoundCue, looks up the wave file with FindFileNoCase, and calls view_.PlayClip when PlayerSoundsHeard is set. It returns the path, or empty when nothing plays. So the rules drive audio directly. The clip sounds when the rule runs, not when the window reaches that point in its queue of shows. I want PlayPlayerSound to return only whether the player speaks, leaving the SoundCue, with its variant, as the only report. A separate const VoiceClip turns a cue into the file. It returns empty for any kind other than SoundCue, an unknown event name, a variant outside 1 to 3, or an empty player folder. The window's ShowEvent can then queue the clip as a lasting show, gated on PlayerSoundsHeard. The shuffle notice moves the same way, from DeckShuffled.

That only works if listeners hear events while Apply is still running, in step with the view. So Game keeps the move's list being applied (applied_) and a count of how much of it has been delivered. DeliverHeard then drains from that list instead of waiting for heard_. Tests should count cue variants through a listener. They should check that VoiceClip finds a file whose name differs only in case, and that it returns empty for a DeckShuffled event.